Right now the game window has a fixed size. It opens at a whole-number multiple of the canvas and can only be minimized. The player cannot drag it larger or smaller and cannot play fullscreen. On large or odd-sized monitors that wastes the screen, and it is a common thing to want from a pixel-art game. The window should be resizable, but never smaller than the canvas. F11 and Alt+Return should switch between desktop fullscreen and windowed. The picture should stay crisp at a whole-number scale, centred between black bars. The pointer should still land on the right canvas pixel.

Today the window header promises a window whose client area is exactly the canvas times `scale`, never resized or maximized. `window_scale` reports that one number. The frame loop hands it to `canvas_pointer`, which only divides window pixels by the scale and clamps the result to the canvas. That works because the picture always fills the client area from the top-left corner. Once the player can resize the window or go fullscreen, the client area is no longer a multiple of the canvas. The picture then has to sit at the largest whole scale that fits, with its corner offset somewhere inside the window.

So I am replacing `window_scale` with `picture_placement`. It returns a placement: the scale plus the corner the latest present centred the picture from. Using a scale alone would lose the offset. Recomputing the fit from the window size in the frame loop could disagree with what was actually drawn. `canvas_pointer` will subtract the corner before dividing, and it will treat a zero scale as 1. A pointer over the bars or outside the window has to clamp to the nearest edge. I'll widen the arithmetic so that subtracting a large offset from a negative coordinate can't go wrong.

The F11 and Alt+Return handling belongs to the window itself, so those keys must never reach key_state. Return held after Alt+Return should not count as pressed for the game until it is released and pressed again. On the drawing side, present has to paint the bars and repaint the whole surface when it is new, resized or uncovered, and otherwise send only what changed. Tests should pin down canvas_pointer with offset placements: the corner pixel maps to 0,0, the far block maps to its canvas pixel, and points over the bars clamp to the edge. The old cases at offset 0,0 stay unchanged.